The game deliberately keeps a number of odd behaviours, and there is a catalogue of them with IDs such as D1 and R9. Today nothing in the structures tests ties the tests that pin these behaviours down to their catalogue entries. A maintainer who reads a test cannot see which catalogued quirk it protects. Each such test should say which quirk it covers, so that nobody "fixes" the behaviour by mistake.

In the structures tests, four tests already pin down behaviour that is catalogued as a quirk. These are PodFlashBlanksItsFourNeighboursOnly, EveryThirdDropForcesAFuelCellAcrossGames, FunnelCells and FortressOnTheDiagonal. None of them names its catalogue entry. The same tagging is going in across the other test files and into the source comments. It uses forms like "Quirk R10" before a test, and "Quirk R13:" as a prefix on an existing comment. These tests should follow the same convention so that a search for an ID finds both the code and the test.

I put a one-line comment above each test: D1 for the four-neighbour flash, R9 for the fuel cell forced on every third drop across games, D3 for the funnel cells, and D2 for the fortress on the diagonal. I don't change any test bodies or assertions, so behaviour and results stay exactly as they are. The one thing to check is that each ID matches its catalogue entry. Tests that pin no quirk, such as PodSoundOnlyWithSoundOn, stay untagged.